When an install script names a new maintenance tool, the installer takes whatever file is at that path and writes it in as the tool, whether or not it is a program. A user's text file, for example, becomes the maintenance tool the next start tries to run. When the file cannot be used, the reason goes only to debug output, so whoever named it never learns why. Only a file this machine can load as a program should be taken. Otherwise standard error should say the new tool is not used and why, and the tool should stay the running program.

Today `PackageManagerCorePrivate::writeUninstaller` opens the replacement through `FileAccess::openHandedIn`. If that succeeds, it passes the handle straight to `writeToolExecutable`. Nothing checks what the file holds. If opening fails, an `Error` is thrown with "Cannot open file … for reading", and the catch block only sends it to `qDebug()`. The tool is then written as it would be without a replacement, but the message is effectively invisible. The test in this file records that state: the row "a new maintenance tool of the user's, outside the installation" names `precious.txt`, and the test checks that the installed tool equals that text.

I'll add the check in the same `try` block, right after the open. I peek `VexoUpdater::programHeaderSize()` bytes from the opened handle and ask `VexoUpdater::isProgramHeader` whether they begin a loadable program. If not, the code throws an `Error` saying it is not a program this machine can run. The open failure becomes "it cannot be read: <reason>", so both causes read as a clause. The catch then builds a single message: the new maintenance tool <path> is not used, the reason, and that the tool stays the program that runs now. It sends this with `qWarning()` and with `MessageBoxHandler::instance()->reportUnseen`.

I peek rather than read so the handle's position stays at the start for `writeToolExecutable`. I judge only the magic bytes and leave the rest to the loader. Parsing the whole header would duplicate the loader and still not prove the file runs. Checking the executable permission bit instead would not stop a text file whose mode happens to be executable. The platform helpers own the format knowledge, ELF here and Mach-O on macOS per their header comment, which keeps this code free of per-platform branches.

For edge cases, a file shorter than the header size yields a short peek, and `startsWith` fails, so it is refused. When the open fails, the new message path applies too, so a path through the user's link now also produces the "is not used" line. The refused file is not touched. The later `madeByTheRun` deletion still removes only what the run made, so the user's files stay where they are. `replacementWritten` stays false on refusal, and the existing fallback writes the running program.

Other code has to change with it. The engine test that replaced the tool with the literal "new base" would now be refused, so its replacement needs the ELF magic in front, and its comparison needs to use the same bytes. The sysinfo source and header get the two helpers, and the core file includes sysinfo.h.

In this test I'll write a second user file, `newtool`, holding the ELF magic followed by text, chowned to the user like the others. I'll add a `taken` column. The program row expects the installed tool to equal `scUsersProgram` exactly. The text-file row and the link row expect the tool to start with the first 64 bytes of `KwTest::setupHostPath()`, meaning it was written from the running program. They also expect `run.err` to contain the encoded path followed by " is not used". Rows without a base return early. Both user files must still read back unchanged. The header comment at the top gets updated to state the refusal.